With --json, a run refused before any device is addressed writes nothing on standard output. That happens when the arguments are rejected, the file is refused or the port is unusable. A station collecting the records simply sees a gap. The records that are written also lack what a production log needs: a hash of the exact file flashed, a machine-readable reason code next to the human reason, when the run started, which tool version ran it, and operator-supplied labels such as serial number or work order given with --tag. Every --json run should leave at least one record carrying these facts.

Today `Batch` holds an optional `KWOSBinFileDescription`, and `runTargets` fills it only once the device loop is about to start. `endOfDevice` is the only place a `RunRecord` is built. The three early exits in `run` and the parse failure in `upgradeMain` all print to standard error and return `EXIT_BAD_INPUT`: a bad file from `openBinFile`, a bad file from `fileInfo`, and a `portUsable` refusal. None of them leaves a trace for a consumer reading JSON. The record also has no hash, code, start time, tool or tags.

I'll set the batch's file facts right after `openBinFile` succeeds, not in `runTargets`. That way a later refusal, such as an unusable port, still names the file. The SHA-256 is taken from `file.bytes`, the bytes the reader actually judged, rather than by reopening the path. Reopening could hash something other than what was validated. A small `FileFacts` (description pointer plus hash) travels in the record, so `fileRecord` can render a file whose description is absent. In that case the path is kept, and format, versions and hash go null. That is exactly the case of a refused file.

I'll write a separate helper that builds the one refusal record. It marks the result "refused", carries a reason and a code (file refused or port unusable), and stamps the current time. With several targets there is no single address, so target is -1 and the address renders as null. It does nothing without --json, and nothing under --info, where the output is the file's description rather than a run record. The parse failure is awkward: there is no `Console` and no trustworthy `Options`. So I'll detect --json in the raw words (before any "--") and write one line from a dedicated record builder straight to stdout. That is preferable to half-building options from a failed parse.

For device runs, an interrupted run gets the interrupted code. A failed run maps the engine's run-failure cause through `reasonCodeOf`. `Session` copies that cause from `m_RunFailure` once the final event has been seen. `RunResult` also gains `started` as wall-clock time, kept separate from the steady clock used for `seconds`. `lastResort` synthesizes a failed result, so it stamps `started` itself. Its failure stays at the default `None`, and what `reasonCodeOf` returns for that still needs a look. The record adds `reason_code`, `started`, `tool` from `VERSION_TEXT`, and a `tags` object in the order given. Parsing --tag checks the key's characters and length, and refuses duplicates.

Edge cases to check:
- The `fileInfo` refusal comes after the facts are set, so its record has the full description and hash.
- A FILE argument that fails to open yields a non-null file object with only a path.
- Finished and check_done runs carry a null `reason_code`.

Tests should pin down:
- Each refusal path writes exactly one stdout line with result "refused" and the matching code, and still exits with `EXIT_BAD_INPUT`.
- Argument errors with --json produce a line, and without --json or after "--" do not.
- --info emits no refusal record.
- The sha256 matches the file's bytes.
- The address is null with several targets.
- A failed device record carries the engine's mapped code and an interrupted one the interrupted code.
- Tags appear in order, and duplicate or malformed keys are refused.